The artwork drawing sources (the puzzle icon, the dialog icon and the shared scene helpers) use a different layout from the rest of the code. They have opening braces on their own lines, four-space indentation, one-space `} // namespace` comments and their own include grouping. That makes them stand out, and any later run of the formatter would bury real edits under whitespace noise. Please bring these files into the project's standard formatting in one go. Nothing that is drawn may change: every rendered image must stay exactly as it is.

The current code in the puzzle icon source is laid out by hand in Allman style. Each function body opens on its own line and is indented four spaces, and trivial accessors like boardColour and emptySlotColour take four lines each. The colour table in tileColour is aligned to the opening brace of its initialiser. The closing namespace comments have a single space before the slashes. The scene helpers and the dialog icon follow the same habits, and in the SceneRandom class the access specifiers sit at column zero. None of this is wrong, but it differs from the attached-brace, two-space style used elsewhere. A formatter pass over anything nearby would therefore rewrite these files wholesale.

The cleanest fix is to run the formatter over these files and accept its output, rather than nudging lines by hand. Hand edits would drift again. The target style is attached braces, two-space indent, access specifiers indented by one space, and two spaces before trailing comments. Judging from where long lines wrap, the column limit is around 100 columns, though I should confirm that against the project's configuration. Short functions that fit on one line, such as boardColour and emptySlotColour, collapse to a single line. The nine-colour array in tileColour gets rewrapped three per row. The for-loop body in renderPuzzleIcon stays brace-less, because the formatter changes whitespace, not statement structure.

Includes need care. In the puzzle icon source, the blank line between QPainter and <array> goes away, which merges them into one block. In the dialog icon source, QPainter moves above the project headers palette.h and puzzle_icon.h, after the file's own header. Reordering only matters if a project header silently relies on something included before it. I expect palette.h and puzzle_icon.h to be self-contained, but a clean build of every target will show that. If one fails, the fix belongs in that header's own includes, not in switching the sorting off.

Behaviour has to stay byte-for-byte the same. The most fragile spot is SceneRandom::pointIn. Its comment promises that the vertical coordinate is drawn first so every compiler makes the same picture. The y and x values are separate statements calling between in that order, and the formatter keeps statement order, so that guarantee survives. The same goes for the draw order in drawBoard, drawTile, drawSlidOutTile and renderPuzzleIcon. The painter scale of size over kDesignSize, the transparent fill and the final conversion to Format_ARGB32 are untouched. The dialog palette list in dialogPalette also keeps its entries in the same order, which matters because it is meant to cover every colour exactly. The formatter only rewraps that initialiser list.

Other files in the artwork directory, and anywhere else the formatter's scope reaches, should be done in the same pass. Leaving half the directory in the old style would defeat the purpose. The formatter configuration itself still needs a look to make sure it is checked in and matches what I run locally. Otherwise contributors will produce different output from mine.

For verification, there is no new logic to unit test. What matters is that output is identical. I would render the puzzle icon at a few sizes, the dialog icon, and a scene through renderScene both before and after, then compare the image bytes. Any existing golden-image tests should pass unchanged. A second formatter run over the result should also produce no further changes, which shows the files are stable under the tool.